Saving the chart with Ctrl+S goes wrong in several ways. A name typed without a suffix does not reliably get the suffix of the picture type chosen in the dialog. A name containing double quotes, such as "a" "b", is read by the dialog as several quoted names instead of the one name typed. The save should keep the name exactly as typed and add the chosen type's suffix when none is given. It should still ask before replacing an existing file. A name that is not a picture type should be refused with the Japanese reason.

Today `SaveChart` asks `QFileDialog::getSaveFileName` for a path. It offers `OfferedFile(subject, ".png")` and three filters: PNG, SVG and PDF. It hands whatever string comes back to `WritePicture`. That static call gives me no say in how the typed text becomes a path. Whether the selected filter's suffix gets appended depends on the dialog's own rules, which are probably not what I want. Qt's widget dialog also parses the line edit for quoted names, so a name like "a" "b" becomes two names, or gets mangled into one of them. A name with one double quote, like 星"図, is exposed to the same parsing.

The code does suggest a smaller fix: build a `QFileDialog` by hand and set `defaultSuffix`, updating it on `filterSelected`. That would cover the missing suffix. It would not cover the quoting, because that happens inside the dialog's reading of its own text box. So I want a small dialog class of my own, `PictureSaveDialog`, in its own header under platform/window. It takes the window, the title, the offered name and the filters. Its `ChosenFile()` returns the name exactly as typed, plus the chosen filter's suffix when the name has no suffix. Before accepting, it asks in a message box whether to replace a file that already exists. In `SaveChart` the static call gives way to constructing this dialog, checking `exec()` for `QDialog::Accepted`, and reading `ChosenFile()`. The `QFileDialog` include moves out with it.

The edge cases need to be stated. "sky" with SVG chosen becomes sky.svg. 星"図 with PNG becomes 星"図.png, with the quote kept. "a" "b" with PDF becomes the single file "a" "b".pdf. "sky.txt" already has a suffix, so I leave it as is. The save is refused rather than turned into sky.txt.png. The refusal arrives as the usual failure box, whose last line of informative text reads 理由: ファイル名が .png、.svg、.pdf のどれでも終わっていません. Whether that reason comes from `WritePicture` or from the dialog still needs a look. The test only pins the text. For an existing file, the confirmation's text should begin with the file name, and on yes the older file is replaced.

For the test, the fixture gains a second `FileBox` overload for `QFileDialog` that finds the line edit named "fileNameEdit". The dialog is probably still a `QFileDialog` underneath, or contains one, because `Press<QFileDialog>` has to find it. Each case clears the folder, presses Ctrl+S, sets the directory and filter, types the name, and hits Return. It then checks that exactly the expected file is in the folder and what the failure box said.

Some cases open a box and others do not, and a box no case waits for would hang the run. So I add a small `BoxCloser`. Every 10 ms it accepts whatever `QMessageBox` is the active modal widget and keeps its informative text. Because it lives only for one case, each case starts with an empty record.

The replace case is separate. I write an empty "a" "b".pdf first, type that same name, and answer the confirmation through `WhenOpen<QMessageBox>`, clicking Yes if the button exists and rejecting otherwise. I then check that the question named the file and that the file now starts with "%PDF-". That proves the replacement happened after the yes.